The application's globals are named inconsistently. MainWindow, MainBanner, RunningServer and SettingsLoading have no prefix, while the console-mode flag, the main controls and the display-loss stop flag carry a "g_" prefix. Please give these the same unprefixed naming as the others so the shared globals read uniformly. Behaviour must not change.

The shared header declares the console-mode flag and the controls struct as g_consoleMode and g_controls. The definitions sit beside MainWindow, MainBanner, RunningServer and SettingsLoading, which use plain capitalised names. In this file the display-loss handler keeps its own atomic flag, g_stoppedAfterLoss. The stopper thread sets that flag after StopRunningServer returns. The handler then polls it up to 100 times, 50 ms apart, and joins the thread if the flag is set or detaches it if not. None of that logic needs to change. Only the names differ from the house style. I will rename the three to ConsoleMode, Controls and StoppedAfterDisplayLoss. The longer name for the atomic says which loss it means, since it no longer has a prefix to mark it as a global.

Renaming the extern declarations means every reader has to follow. That covers the settings-saving command-line tool, ShowAppMessage, ChooseDefaultSettings, ReportToConsole, StartApplication and StartWindowSystem. I will grep for any leftover g_ uses so the build links. I will also check that no local variable called Controls or ConsoleMode shadows the new globals. Because nothing changes at runtime, the test is simply that the project builds and the existing headless settings-saving run still writes the same file.